The shown log lives inside the main window's alarm table widget. Searching, hits-only view, statistics, comparison and marking all reach into the table's model to read it. That ties every log operation to a widget, so none of it can run or be measured without a window, and the loaded file's path has to be fetched from the loader. The shown log should be a standalone thing that the commands own and the table only displays. The benchmark program should exercise the log that way too.

Today this benchmark loads its log with window.table.showLog. It computes statistics through statisticsOf(window.table.model()) and marks rows with window.table.setRowColour. To get a second log for comparing, it builds a whole extra testing::FakeMainWindow just so that log has a table to live in. Search and HitsOnlyView take the window and reach the lines through it. In the application, ViewerCommands reads statistics from window_.alarmTable().model() and takes the shown file's name from loader_.loaded().path.

I'm moving the log into an AlarmDocument that ViewerCommands owns as document_. The table is pointed at it with show(document_) in the constructor. Search, HitsOnlyView and the loader's context all receive the document explicitly. statisticsOf takes the document, and the comparison names the file from document_.fileName(). I could instead keep the model inside the table and just pass the table around, but then a second log still needs a widget. The benchmark shows how awkward that is with its spare window. A plain document makes the second log cheap to build and keeps load timing focused on reading and storing lines.

In the benchmark, the document is created and shown in the table before Search and HitsOnlyView are built. Loading goes through document.load(path, lines), and the second log becomes a second AlarmDocument. The row count is still read from window.table.rowCount(), which now relies on the table reflecting the document it shows. Row marking goes through document.setRowColour. Elsewhere, the loader, Search, HitsOnlyView and the table's show API still need a look to make sure they agree. A test should check that after document.load the table reports the same row count. It should also check that statistics and comparison read from the document give the same results as before, and that fileName() returns the path that was loaded.